When a data counter reaches its limit, the program can only warn. The warning is a notification and a dialog, and the connection stays up. A user on a capped or metered link keeps spending data until they notice and disconnect by hand. The wanted option is a setting that takes the connection down at the limit. It should use NetworkManager where NetworkManager manages the interface, and it should come after a countdown that the user can cancel, both from a notification and from the warning dialog.

Today the platform header offers the counting side and a couple of notification helpers. ShowNotice shows a notice, and Notify shows a passing desktop notification that is never waited on. There is nothing that can take a link down, and nothing that can offer the user a button outside the dialogs. The settings only know about warning, so I am adding a choice between Warn and Disconnect, with Warn as the default so nobody's behaviour changes.

The disconnect needs NetworkManager. Before starting a countdown I must know whether NetworkManager manages the interface at all. The interface could be pppd alone, the system bus could be missing, or the bus could be silent. So I want a four-way answer: it manages it, it is there but the device is unmanaged, it is absent, or it is silent. That answer has to arrive asynchronously, once, within about 2 s, because the GUI thread must never block on the system bus. The metered watcher already probes the bus, and I am moving that probing into a shared system-bus helper so both users share it rather than copying the thread-and-poll code. The deactivation is also asynchronous. It reports back either an empty text or a plain-words reason, so the UI can say why the link stayed up.

The countdown notification has to replace itself on each tick rather than stack up. Its Cancel action needs a callback, and closing it must drop that callback so a late click does nothing. A test should pin down that the answer callback runs exactly once, including when the bus is silent. It should also check that closing the notification stops its action from running, and that Cancel in the dialog stops the countdown.